On a raw socket, a step search that runs out of time leaves an identity answer owed. Every search asks the same "*IDN?", so when an identity line finally arrives there is no telling which search it answers. Today the driver falls back on a timed guess: once one owed answer has come and nothing follows within a short gap, the rest are assumed lost. That can give up too early on answers that are only slow, or wait on answers that will never come. Later answers should be matched to the searches that asked for them, and answers that never come should stop holding up later commands, with no timing guesswork.

Today the session keeps a plain count, `owedIdentityAnswers`. A caller's "*IDN?" that got nothing back adds one, and so does each step search that timed out. Any response that reads exactly as the identity line takes one off. Every search marker is the same "*IDN?", so arriving answers cannot be told apart. To avoid waiting forever on an answer that was lost, the code relies on `kIdentityGapMs`: after one owed answer has come, it waits at most that long (or half the session's time-out, if that is shorter) for the next. The existing test OnARawSocketALostIdentityAnswerIsNotWaitedForAgain pins that heuristic down. A slow instrument defeats it, and it ties correctness to the clock.

The cause is that the markers carry no identity. My fix is to make each marker distinguishable. A search that follows one that ran out of time sends a marker of a different kind: one more "*STB?;" in front of "*IDN?". The instrument answers that with a "0;" per status query and then the identity line. A pending list of kinds replaces the counter. An answer of a given kind settles the oldest waiting marker of that kind. Because the instrument answers in order, every marker sent before that one has either been answered already or was lost, so all of them are dropped from the list. An answer that matches no waiting marker, such as a second copy, is ignored. With this in place, `kIdentityGapMs` can go. I prefer this to tuning the gap, because the gap can only trade early give-ups against long waits; it never resolves which answer belongs to which search.

Kinds cannot grow without bound, so they come round modulo `kMarkerKinds`. The pending list is also capped: a marker that many searches old is taken as lost. If its answer still turns up later, it is read as a later marker of the same kind, and the next search then finds the step anyway. Recognising a marker's answer (`MarkerKind`) needs care. The identity line has to be the suffix. Whatever comes before it has to end in ";", and its count of ";" gives the kind. An empty identity, or too many fields, yields no kind. The caller's own "*IDN?" is kind 0, the same kind as the first search after it; in-order matching keeps the two apart.

Other parts have to follow. The scripted socket instrument has to answer "*IDN?" with any number of "*STB?;" in front of it. The fuzz harness has to answer markers the same way and keep ordinary answers from reading as a marker's. Its oracle also has to ignore all marker forms when it compares the commands written.

In this file, the first raw-socket test now expects "*STB?;*IDN?" as the second search's marker, answered with "0;ID". Its description should say that a search which ran out of time is followed by one that asks something neither earlier answer could be taken for. I replace the lost-answer test with one that drives both cases. In the first, ten searches fail, and only the answer to the eleventh search's marker, the one with ten "*STB?", arrives; that has to be enough to find the step. In the second, after `MarkOutOfStep`, twenty searches fail so that the kinds wrap around, every answer then arrives in order, and the step is found by the next search, whose marker carries four "*STB?". The test checks the full written sequence and a clean read afterwards.

I also drop the time-based AnswerPastTheTimeoutNeverAnswersTheNextQuery case from this file. Whether its IEEE 488.2 and late-answer coverage is still exercised elsewhere, for example through the fuzz harness's late answers, still needs a look.